The twin master list window repeats work that other list windows already share. It has its own private button helper. The add and save handlers each carry the same block that writes both fields and handles a refused value. Its delete confirmation and its "close while editing" handling are written out again here. This makes the window harder to keep consistent with its siblings, and a fix in one copy can miss the others. I want this window to use the common behaviour wherever it matches. Users should see no difference: the same buttons, messages, confirmations and close behaviour.

Right now TwinMasterList builds all seven of its buttons with a file-local `button` helper. That helper creates a QPushButton and sets its caption, object name and tool tip. `addClick` and `saveClick` each call `writeRow` on `*records` with the two field/column pairs from `m_design`. If the result is `WriteResult::Refused`, each calls `showInvalidData(this)`, then `reopen()`, and returns. The only difference between the two is the `RowWrite` mode: `New` for add, `Current` for save. `deleteClick` asks a Yes/No question with the Question icon and the title "Delete Confirmation", then deletes the current row and refreshes, each step inside `attempt`. `editCloseClick` cancels the pending update, shows and unbinds the binder, and closes through `WindowRegistry`.

None of this is wrong. It is duplication, both inside the file and against the other list windows. The button helper, the delete-after-asking sequence and the discard-edit-and-close sequence are generic. I intend to call the shared `makeButton`, `deleteCurrentAfterAsking(this, *records, question)` and `closeDiscardingEdit(this, *records, *m_binder)`. I still need to confirm that those helpers do exactly what the local code does now. The delete helper must keep the same icon, title and Yes/No buttons, and must still wrap the delete and the refresh in `attempt`. The close helper must keep the order: cancel, show, unbind, then close. If either one differs, the behaviour of this window changes without any sign, so I will read them before relying on them.

The write block is specific to this window, because it knows about the two fields. So I will turn it into a private member, `storeFields(RowWrite mode)`, rather than a shared function. It returns true unless the write was refused. On refusal it shows the message and reopens the window before returning false. Callers then simply return. I considered having it return the `WriteResult` and leaving the handling to each caller. That would keep the duplicated message-and-reopen code, which is the part worth removing. A false return means the window is already being reopened, and the header comment should say so. That way no caller goes on to touch the fields or refresh after a refusal.

Order matters in the handlers. `addClick` still refreshes the records before storing. `saveClick` still calls `m_binder->unbindAll()` before storing. After a successful store, both keep their clearing, refreshing and reopening exactly as they are now. Refused writes return early in both, so the fields are not cleared, just as today. Only refusal triggers the message; any other `WriteResult` is treated as success, as now.

The header also needs changes. It gains the `storeFields` declaration with a short comment. It also needs a forward declaration of `enum class RowWrite`, since the header probably does not include the declaration of `writeRow`. That forward declaration has to match the real definition, including any underlying type, or the build will fail. The file's includes may also need adjusting: the QMessageBox and DialogService use could become unneeded here. I would check that before removing any include.

Tests should lock in that nothing visible changes. The button object names, captions and tool tips must stay the same; `cmdSave`, `cmdPnt`, `cmdEdit` and the design-supplied names all matter. Adding or saving with a value the column refuses should show the invalid-data message, reopen the window and keep the fields unchanged. Answering No at the delete prompt must leave the row in place, and Yes must delete it and refresh. Closing during an edit must restore the stored values instead of keeping the typed ones.